The code's formatting has drifted. Some expressions are wrapped at a narrower width than the rest of the project. Others are split across lines even though they would fit on one, and brace placement is not consistent. The whole source tree should match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change, and every user-visible string must stay exactly the same.

In this file, the return expression in calcTime builds its "i.e. … hour(s), … minute(s), … second(s) and … millisecond(s)" text from a long chain of concatenations, and that chain is broken at a narrower width than the formatter now uses. In summaryText, the ternary that picks between calcTime(f.timeUnit_int) and breakdownUndefined(f.tempo_int <= 0) is split over two lines even though it fits on one. Neither is a bug. They are left over from an older style. I would rather run the formatter over the whole tree than fix these spots by hand, because hand edits drift again and miss other files. Those other files include the menu bar's add signature and its Family initializers, the resource macros with their aligned backslashes, and the data rows in the test file.

The main risk in reflowing the calcTime chain is changing the order or grouping of operands. Every piece must stay in sequence, including the sp separators, the "(s), " and "(s) " literals and the subtraction expressions such as m - 60 * h and ms - 1000 * s. The produced string must not change at all. No logic changes anywhere. The existing tests, including the text-entry data rows, should keep passing unchanged. A formatter check, which runs the formatter in dry-run mode and expects no changes, is what should guard this going forward.